Several source files no longer match the project's formatting style. The `common/UnitLanguage.h` include was appended after the other project headers instead of sitting in alphabetical order. The continuation lines of multi-line `Tr(...)` strings are still indented as if the call had a longer name. A few calls run past the column limit. Nothing behaves wrongly, but every later edit to these files drags unrelated whitespace churn into review. The files should look exactly as the formatter would leave them, with no change in behaviour or in any translatable text.

In the formula-validation file, `ValidationMessage` builds its messages from `Tr(...)` calls whose second string literal starts one column further right than the opening quote on the line above. That looks like leftover alignment from when these calls used a longer wrapper name. In case 8, a continuation line sits far to the left of its opening quote. In `CheckAndCompute`, the `AddParagraph(Tr(...))` line for the mantissa hint runs past the column limit. The include block also lists `common/UnitLanguage.h` after `measurement/UnitMlb.h`, so the project headers are out of alphabetical order.

The clean fix is to move the include into its sorted slot and let the formatter decide the line breaks, rather than hand-tuning each one. Where a call with its literal does not fit, the formatter splits after the opening parenthesis. That is why case 8 becomes `Tr(` with the string indented on the next lines. For the same reason the mantissa paragraph wraps as `.AddParagraph(` followed by `Tr(...)` on its own line. I accept those shapes instead of inventing a layout the tool would undo on its next run.

The same drift shows up in the value-entry dialog, the results-check code and the tracking window code. They have the same misplaced include and the same misaligned `Tr` continuations. The dialog also has `QCoreApplication` sorted before `QApplication`. The tracking window has a `kRunLocked` array with extra padding and over-long `LostFramesText` calls. I reformat them together so the whole tree is consistent. Other files may need the same pass, which I'll check by running the formatter over the project.

The real risk is altering content. Adjacent string literals concatenate, so moving a literal across lines must not add or drop the space at a boundary. Any change there would alter the translation source text and break the existing translation lookups. Moving the include is harmless as long as nothing depends on include order. There is no behaviour to test. The checks that matter are that the build still succeeds, that the extracted translatable strings are byte-identical before and after, and that a formatter check run reports no further changes.